Resolving every word during analysis costs too much. Each lookup copies and lower-cases the name into a scratch string, rehashes it, and then reaches back through the symbol to fetch the stored name before comparing. Name lookups should do less work per word without changing which definition a word resolves to.

Right now, when indexDefinitions probes a kind's key table, it follows table[at].first into model.symbols and then calls model.nameOf on that symbol to compare names. Model::find does the same indirection on every hit. On the use side, decide lower-cases every word into key_ and hashes it again in several places. My plan is for KeySlot to carry the name's length and a pointer to its bytes in the file text, so that comparing against a slot reads only the slot. That works only because the model is moved and never copied, and its files stay put, so those pointers remain valid. I will record that reasoning in the header comment.

In this function the probe loop compares with slot.key(), and a new slot now stores name.size() and name.data() along with hash, first and last. A chained definition leaves the stored name alone. sameName and nameHash already ignore case, so decide can pass the raw name and a single hash down. A new findAlias overload takes a precomputed hash. Lower-casing stays only in decideCommand, for the built-ins' table. Tests should check that mixed-case uses still resolve to the same definitions, and that a second definition of a key chains behind the first.